When the drawing or its folder cannot be opened for any reason other than a bad name, such as no handles left, a failing disk, or a busy network share, the Windows build reports that the drawing is missing. That sends users looking for a file that is really there. Several system calls also hide a lack of memory as an ordinary failure. Output handling has its own problems. Each output is opened once to write and again to read back, which leaves a gap in which another program can change it. An output the run created is left behind when the run fails. Failures should be reported accurately, and held outputs should stay consistent.

Today `openFolder` and `openDrawing` decide between "missing" and "cannot read" by listing the refusals. Access denied and sharing violation are refusals, and `openDrawing` also counts lock violation. Everything else counts as a missing drawing. So ERROR_TOO_MANY_OPEN_FILES, a disk error, or anything unexpected tells the user the file does not exist. I want to turn the test around. Only errors that mean the name leads nowhere readable are missing: not found, bad path, invalid name, name too long, not a folder, bad drive, device not ready, or a bad network path or share name. Every other error is a refusal against a drawing that exists. A single `drawingOutcome(DWORD)` serves both openers. The POSIX side is getting the same inversion, so the two hosts agree. One special case stays: the kFileIsAFolder status still maps to missing. If `GetFileInformationByHandle` fails on the folder, that becomes cannot-read rather than missing, because the folder did open.

Memory exhaustion is the second thread. `throwIfOutOfMemory` exists, but only some paths call it. I add a small `succeeded(BOOL)` that checks GetLastError on failure and throws bad_alloc for the two out-of-memory codes. I route `GetFileInformationByHandle`, `SetFilePointerEx`, `SetEndOfFile` and `WriteFile` through it. `readFile` calls the check directly, because it still has to tell ERROR_HANDLE_EOF apart. With that, a lack of memory reaches the user by the one route the platform header promises.

For outputs, the pair `openForWriting` and `openToReadBack` means the file is reopened between writing it and verifying it. Another program can slip in during that window. I replace both with `openOutput`, which opens read and write with FILE_OPEN_IF. It shares read only, so nobody else writes, renames or deletes the file while the run holds it, and it reports whether the file was created. The alias check still applies when the file already existed. Because the handle is kept, `rewindFile` splits out of `truncateFile` so the same handle can be read back from the start. `lookUpOutput`, with its combined struct, gives way to narrower questions. `stillNamed` asks whether the name still leads to the held file, with links not followed. `reaches` asks whether the name, links followed, reaches a given identity, for example the drawing's. Both are built on one `lookAt` helper that asks for no access, so a file held by others or by the run can still be inspected.

A run that fails after creating an output should not leave a stray file behind. `discardCreated` is noexcept because it runs from a destructor. The held handle shares no delete access, so the function closes it first, reopens the name with DELETE, and sets the delete disposition only if the identity still matches. If another file has taken the name in between, it stays untouched. A bad_alloc inside is swallowed. `closeFile` now returns whether CloseHandle succeeded, so a late write failure can be noticed.

Some things move along with this. `factsOf` now fills `modified` and a separate `regular` flag, so a reparse point or hard link can be told apart from a non-file. The name limits and kMostBytesPerCall stop being part of the shared header and become local constants. `folderPartLength` and `dropTrailingDotsAndSpaces` take the path style explicitly. `openDrawing` no longer closes the folder on failure. When the drawing opens but is not a disk file, it stores the handle and returns missing. Callers must now close whatever was left open, and I need to check every caller for that.

Tests should pin down several behaviours. An error such as too many open files yields kCannotReadInput, and a nonexistent path still yields kMissingInput. Opening a folder named as the drawing is missing. A created output is deleted when the run aborts. An output that was replaced under the same name survives the discard. An existing output that is an alias is refused. Forced out-of-memory codes surface as bad_alloc.